The host has two separate families of outputs that do the same job in different ways. The OSC sender and the shared-storage journal are each fed raw tracker and controller records by hand, while the JSON lines, CSV and live terminal table are fed converted samples through their own collection. Every new output or call site has to know which family it belongs to. I want one way to feed every output, with those outputs grouped in one place in the source tree. The guarantee that publishing a record or sample allocates no memory must still hold for all of them.

Today the host treats its outputs as two unrelated groups. SharedStorages and OscPublisher each expose a record(index, tracker*, controller*) call, and the loop after recvData calls each one in turn. LineSink and LiveTable implement a SampleSink interface with sample(HostSample), and a SinkSet fans a sample out to them. These have begin and finish calls. The allocation tests in this file mirror that split. One test drives shared.record and osc.record side by side. The other builds a SinkSet from LineSink and LiveTable and calls sinks.sample per sample.

The cause is historical layering, not a real difference in what the outputs need. Both groups take data off the device once per receive and push it somewhere. I am folding them into one Publisher interface with begin, publish, refresh and finish, plus a Publishers collection that is itself a publisher. publish takes a single record type. That record carries the raw tracker and controller pointers for the OSC and shared-memory outputs, and a samples pointer with a sampleCount for the text and table outputs. Each publisher reads the part it needs. I prefer this over adapting SharedStorages and OscPublisher into SampleSinks. Doing that would force a conversion from raw records to HostSample that those two never use, and it would probably cost the cheap pointer handoff they rely on. I also prefer it over keeping two collections, because RunLoop only wants one thing to refresh and to check for a broken output. LineSink becomes LinePublisher, and its format enum moves up to host::Format. All of these headers move under host/publish/, so the includes here and in the other test have to change.

In this file the first test now builds a Publishers, adds &shared and &osc, and builds a ReceivedRecord on the stack for each receive. It keeps the existing null-when-the-mask-is-empty choice for tracker and controller. The second test swaps SinkSet for Publishers and LineSink for LinePublisher. It wraps the tracker and controller samples in two records, each with a sampleCount of 1, and builds them before counting starts. begin and finish keep their places around the loop.

The allocation guarantee is what this file exists to pin down, so I check where memory could now be taken. Publishers::add probably grows a vector, but every add happens before counting is switched on. begin copies the device list, also outside counting. The record itself is a plain struct of pointers and a count built on the stack. LiveTable::publish only copies pose or button bits and counts samples in fixed arrays indexed by sample id. It skips ids of 0 or above 32. Its string building lives in draw, which runs from refresh and finish, and the test never calls refresh inside the counted loop. Whether the OSC and shared-storage publishers stay allocation-free now depends on their publish paths not touching the samples fields, or doing so without heap use.

Some edge cases need thought. A record with both tracker and controller null, which happens when neither mask has bits, must be ignored quietly by OSC and shared storage. A record that carries only samples must be harmless to them too. The reverse holds for the line and table publishers when sampleCount is 0, which the first test does not exercise, since it adds only &shared and &osc. The device name in the second test is deliberately longer than any short-string buffer. That keeps the check honest for the JSON and CSV device-name strings, which should be computed once in begin and not per line.

The tests should keep asserting zero allocations across both loops. The second test should keep reading the CSV file back to prove samples actually reached the outputs through the unified path. Beyond this file, the host's receive loop, the option parsing that picks a Format, and any other users of SinkSet or the old record calls still need to be updated.